When a backup records that a file did not exist before, restoring it should undo our write completely. Today, if the target is already gone, leftovers of a killed write are left behind. Through a symlink, the link is deleted while the file we wrote stays. Restores should leave no trace of our writes.

When `present` is false, `restore_file` first calls `metadata_readable(target)`, a `stat` that follows links, and only calls `fs::remove_written_file` if that succeeds. So when the target is missing, or is a link whose file is gone, it returns ok at once and skips the temporary-file cleanup that `remove_written_file` does. That cleanup is exactly what a killed write needs. The guard is also redundant: `remove_written_file` already treats a missing file as nothing to do. I'm reworking it to resolve the link target, clear leftovers beside both the link and the linked file, and remove the linked file while keeping the link. It also treats a dangling link as a file already gone.

So I drop `metadata_readable` and call `remove_written_file` unconditionally. I keep `entry_present` and `holds_regular_file`. One thing still needs a look: `link_target` errors now propagate out of the restore instead of being swallowed. I also update the header comment to point at `fs::remove_written_file`. Tests should pin down three things: leftovers are removed even when the target is absent, a linked target loses its file but keeps the link, and a dangling link restores without error.